The test helpers and tests still refer to the library client as cli::LibraryClient, resolved from inside namespace qv. The client class now lives under quorvane::cli, so these references no longer resolve and the tests stop building. They need to name the class where it actually lives.

Right now InLoadedChild takes a std::function over cli::LibraryClient& and builds a cli::LibraryClient in the forked child, before calling Load on QV_SHARED_LIBRARY. From inside qv::test, that unqualified cli lookup only works while there is a cli namespace the lookup can reach, probably qv::cli. The client class now sits in quorvane::cli, so the name has to be spelled quorvane::cli::LibraryClient. The same applies to the declaration in the header, which keeps its default ChildSetup argument, and to each test file's using-declaration.

I am writing out the full qualified name. The other option is a namespace alias inside qv, but that would hide where the class really lives, and later readers would have to chase it down. The fork, setenv and stderr handling stay as they are. Nothing about behaviour changes, so the existing child-process tests building and passing is the check. I still need to grep for any leftover cli:: references.